Drawing the input-data report currently changes the project document: it writes the report text into the document's copy text and marks Copy as available. These members are saved with the project, so simply showing or printing a view alters document state as a side effect. I want drawing to leave the document untouched. The view that shows a report should be the one that records what Copy offers. All report and table drawing routines should behave the same way.

DrawInputDataReport takes a non-const CQuarnDoc and, after building the lines with CReportWriter, stores w.CopyText() in doc.m_strCopyText and sets doc.m_bCopyAvailable to 1 before it returns the scroll sizes. The heating report, peak summary and table do the same thing. The shared header says DrawView writes the copy state into the document, and that graphs set it to 0. Because of this the document cannot be passed as const to any drawing code. That is the mutation I want to remove. The plan is to have each routine return a DrawResult that carries the scroll sizes, a Copy mode and the text. The caller then applies it through ShowViewKind, in one place, so every view records the same state.

In this file the screen path returns Copy::kText together with the writer's text. I need to check the printing branch. It returns early, and it should probably keep the default kUnchanged, since the header lists printed input-data pages under that mode. After that, CReportUnits and InputGroups can take const CQuarnDoc&. Callers of DrawView have to call ShowViewKind now. A test should pin two things: drawing the input report on screen yields kText with the expected text and leaves the document unchanged, and printing a page yields kUnchanged.